The undo tests carry their own private copies of low-level file helpers: a rename wrapper, a tree-comparison function, and a routine that starts the test program again as a child and kills it at a random moment. They also build fixture folders by hand with mkdir calls and write loops. Other test files repeat the same kind of code. I want these tests to use the project's shared test helpers instead, so fixtures, renames, tree comparisons and kill-at-random runs read the same everywhere. Test behaviour and coverage must stay as they are.

Today this test file defines, in its anonymous namespace, a `move` wrapper around rename(2), a `sameTree` that compares the `files` and `folders` of two `TreeSnapshot`s from `scanTree`, and `killChild`. `killChild` sets the child folder, the journals folder and, when asked, the undo flag in the environment. It starts the application binary again, waits for its first output, sleeps a random 1 to 30 ms, then terminates or kills the child. The fixture tests make a subfolder with `::mkdir` and then write each file with `writeRaw`, using the name as content.

None of this is specific to undo. Another test file has its own `renameRaw` and `mkdirRaw`, and another has its own `build` parser for fixture strings. I am moving those into the shared test helper: `makeTree` for item lists ("name/" for a folder, "name=content" for a file with that content, a bare name for a file holding its own path), `renameRaw`, and `killChildAtRandom`, which takes a map of extra environment variables. The undo tests should then call these and drop their local copies and the `QProcess` include.

For comparing trees I use `layout`, which returns a `QStringList`, instead of adding a shared `sameTree`. A list comparison with `QCOMPARE` shows both values when it fails, which a bare `QVERIFY` on a bool does not. I still need to check that `layout` gives the same result whether or not the folder path ends in a slash. Some call sites pass `r` with the slash and the random-case test passes `top.raw()` without it. I also need to check that it covers everything `sameTree` compared, files and folders both.

The fixtures need care. `makeTree` processes items in order, so the folder entry "s\xff/" has to come before "s\xff/x" and "s\xff/y". Bare names get their own relative path as content, which matches the old loop that wrote `name` into each file, so the trees are byte-for-byte as before. The long "d"+253×'z' file in the failing-rename case stays a separate `writeRaw`, since it needs specific content and is conditional. In the changed-meanwhile test the hand renames become `renameRaw`, with the same meaning: replace whatever is at the target, as another program would.

For the kill test, the caller builds the environment map once with the folder and journal keys and runs the child. Then it adds `ChildUndoes` and, only when `killUndo` holds, runs it again. Writing that as `!killUndo || killChildAtRandom(...)` keeps the second run conditional through short-circuiting. Inserting the flag into the map when no second run follows does nothing. The shared function keeps the same timing, 60-second waits and terminate/kill choice, so the child side in `runChild` needs no change.

What the tests must still pin down does not change. After each undo the layout matches the one taken before the run. The problem count is zero, the undone count is as expected, and no undo is left available. After a random kill, the outcome either has no reason or says "Nothing to undo.". The tests should still pass as they did. If the new `layout` comparison fails where `sameTree` passed, that points to a difference in what the two compare, which needs a look rather than a workaround.